When a card wins, the winners window opens on top of the main screen and covers the number board and the last ball drawn. The operator and the audience lose sight of them. This happens on a laptop screen, on a projector, and in full screen. The window should open beside the board and stay fully on the screen. It must still be big enough to show the list, the tie-break choices and the card. If the operator moves it, it should keep that place, unless that place now covers the board.

Today apresenta fills the list and the card, then hands the window straight to abreJanela. Its starting spot probably comes from the owner-centred placement, so it lands over the board. The card also asks for a minimum of 320 by 330. Together with the 980 by 520 starting size, that leaves no room beside the board on a small screen. I want a posiciona method that calls a shared helper, ajustaForaDe. The helper takes the rectangle to protect (m_protegida supplies it), fits the window into the largest free band of the screen, and falls back to centring over the owner. The floor is 600 by 250 so the list, the tie-break choices and the card still read. The card's own minimum has to drop to 220 by 200 so it can shrink that far. Putting this in a shared helper, and not in per-window maths, lets other dialogs reuse it.

The window should only be placed while it is hidden. It is placed the first time, which I mark with the tombolariaPosta property, or when its remembered frame now intersects the protected area because the main window grew or went full screen. Otherwise the operator's own placement stays. posiciona takes an optional screen area so tests can fake a 1316x661 laptop and a 1920x1080 projector, both windowed and full screen. The tests should check that the frame, with room kept for the border and title bar, is on the screen. It must not touch the board or PanelUltima, and it must be at least 600 by 250. They should also check that apresenta itself produces this placement on the real screen.